Two test suites each keep their own hand-written fake of the till share service. One is a plain fake for the core tests, and the other is a Qt version that records calls in a QStringList and ignores password failures. The two fakes drift apart, and the Qt one can't simulate a rejected password. I want a single shared fake that both suites use, so their behaviour stays consistent.

Today the core tests define FakeTillShare, which records calls in a std::vector and has ok and passwordOk switches, but it returns empty addresses and an empty user name. The Qt test fixture defines ScriptedShare. That one returns three local addresses and the user "cassa", but it keeps calls in a QStringList and always reports password success. Both implement the same TillShare interface with the same call strings ("create share folder", "delete share", "protect"/"open", "password old -> new"). I'll merge them into one class in the shared test support header, next to Slurp and TempDir. It will use a std::vector<std::string> so the core tests don't depend on Qt, carry both ok and passwordOk, and return the addresses and user name. That means including platform/till_share.h there.

The Qt tests then need adjusting. They use front() and back() instead of first() and last(), compare vectors with QVERIFY instead of QCOMPARE, and convert the folder with QString::fromStdString only where it is checked against an error message. The core Frame fixture switches to test::ScriptedShare. Returning real addresses and a name instead of empties might affect core tests that checked the empty values, so I need to recheck those. The existing expectations on exact call sequences should keep passing unchanged.